The relay talks to its database on the same thread that fans messages out to everyone, so every account lookup, history read and ban waits for the disk. A slow or stuck database freezes all connected clients, not just the one asking. Store work should happen off that thread. A client waiting on it should keep its later messages in order, and should be told to come back later if the store does not answer in time. An operator's ban or unban should be answered only once the mark is really stored. Refused connections should also be counted so operators can see them.

Today RelayServer holds a RelayStore reference and calls it directly. historyAnswer(hours, records) reads the reports itself. finishSignOn takes only the fields and digest, so it looks the account up inline. ban(user, reached) returns a bool right away. Each of these blocks the event loop for as long as the database takes. The password-hash path already shows how to avoid that: the work goes to a worker, the connection sets a flag, and anything arriving meanwhile collects in held, bounded by heldBytes, until then() runs.

I want store calls to follow the same shape, so I will put a StoreWorker in place of the store reference. The Connection flag hashing becomes waiting, because a connection now waits for either a hash or the store. I will add hold(c), which sets the connection waiting and hands back a Resume. The store's answer later goes through resume(socket, id, then). It takes the socket pointer and the connection id, not a Connection reference, because the client may have left, or the socket may have been reused, before the store answers. If the lookup no longer matches, the answer is dropped. If the store misses its deadline, storeUnavailable(c) tells the client to come back later instead of leaving it stuck in waiting. finishSignOn then receives the looked-up account as a std::optional<AccountRecord>, where an empty value means no such account, and no longer queries anything itself. That is why the header now includes relay_store.h and <optional> instead of only declaring RelayStore ahead.

History needs more care. historyAnswer becomes a const function that formats a list of StoredReport already fetched. The cache in m_history used to be invalidated by setting builtMs to -1, for example in the hourly purge. With asynchronous reads, a report can arrive or be purged between asking the store and getting the answer. Caching that answer for other clients would then serve stale data. So I will add m_historyGeneration and a forgetHistory() that every invalidation goes through. An answer is cached only if the generation has not changed since its read started. The requester still gets the answer either way.

ban cannot return a result any more. It takes a callback done(marked, reached, failure). The account is marked first, and the connection is told only once the store confirms. An empty failure with marked false means there is no such account. A non-empty failure carries the reason. On the admin side, execute loses its later parameter, and a new perform routes ban, unban and drain through callbacks. Unban goes straight to the store's setEligible, which also reports whether the store answered at all. The AdminServer constructor takes the StoreWorker as well.

For metrics, the constructor gains a RelayMetrics reference. refuse(reason) records why a connection was turned away. The new-connection path calls it with "connection_limit" and "address_limit". I am also adding enqueue next to send. Probably it adds bytes to a connection's output without the immediate push that send does, for answers produced inside store callbacks, but I still need to check how the two should split.

Tests should pin down several things. Messages sent while a connection waits are handled in their original order after it resumes. A connection that closes while the store is working is not touched when the answer arrives. A store timeout produces the come-back-later reply. The ban answer is sent only after the store replies, and it separates "no account" from a write failure. A history answer read across a change in generation is not served from the cache to a later client. Refusals at each limit show up in the metrics under their reason.